The domain checks can only run through an engine that calls back into a shell object. That shell decides whether WHOIS is asked at all, receives the end-of-run message with a window title attached, and tracks progress in its own fields. The tests have to fake that shell, and the command-line tool needs a shell of its own. I want one check run that the window, the CLI and the tests all drive the same way: given a setup, it reports progress, a summary and the failure text. Zone lines written in Unicode, such as "рф", should also match names whose zone is in its IDNA form.

Today each WHOIS test that runs a check builds a `TTestShell`, sets `FAutoWhois = true` and hands the shell to a `TDomain` engine. It then sets fields on the engine: `WhoisPort`, `WhoisLimits`, `ServerLimits` as a raw string list, and the list of `Candidates`. `FillWhoisList` and `FillZoneServers` fill the zone table, and `RunStages` runs the checks. The test waits on `Shell.FFinished` and reads the results from the shell: `FMessages` (each prefixed with "Orvanta|"), `FMax`, `FPosition` and the `FOnProgress` hook. Stopping goes through `Engine.CancelRun()`. Whether anything is checked depends on the shell's flag and not on what the caller asked for. The engine also keeps mutable zone state, which is why one test checks that a second fill rebuilds the list instead of appending to it.

The cause is that the engine knows about its host. A check needs a port, limits, zone servers and an RDAP bootstrap. It should take those as one setup value and report back through progress and a summary. I am moving the tests onto a run session. It gets a `TCheckSetup` with `WhoisPort`, `WhoisLimits`, `Limits` and `Servers`. Names are loaded with `Restore` and checked with `Recheck(Setup, false)`, and a probe records progress, the summary and the finish. Zone parsing becomes a static `ParseZoneServers` that returns a list, and lookup becomes a static `ServerFor` over that list. Because parsing no longer mutates anything, the rebuild-on-refill assertion has nothing left to check, so I drop it.

I considered keeping the engine and only giving the CLI a thinner shell. That leaves the UI-shaped callbacks and the "Orvanta|" title in the core, and every test would still fake a window. Instead, the end-of-run text becomes a pure function of the candidates and the summary, `FailureMessage`. The tests compare that text directly, without the title, and get an empty string when nothing failed. In the helper's constructor the member list and the parameter are both called `Names`, so the member has to be written `this->Names`.

Several assertions need to be restated. Where a test counted messages, it now reads `Summary.CheckFailures`. The unreachable test expects 2, the mixed test expects 3, and the answers test expects one only when the status is `Failed`. For `stopMidCheck`, a progress callback that sees `Done == 3` calls `Session.Stop()`. The test then expects `Summary.Stopped`, one failure and `Progress.Done` of 3. Names never asked about must remain `Unchecked`, not failed. The switched-off case now goes through `Start` with a request that gives the names and the setup but never sets `CheckAvailability`. The server must see no connections and both names stay unchecked. That relies on the flag defaulting to off, which I still need to confirm in the request type.

The Unicode zone is a real gap. A candidate's zone comes from its name, presumably in ASCII form, while a user may write "рф:rf.srv". Parsing should store the zone in its IDNA form so that lookup by "xn--p1ai" finds "rf.srv", probably through Qt's ACE conversion. Rows that are empty, have no colon or have an empty side must still parse the way `associationRecords` expects, and the case of "RU" must be kept as written.

Beyond this file, the check-run and RDAP tests switch to the same session and probe, with `Judged()` moving onto the probe. The CLI replaces its shell with a progress reporter, builds a request and carries earlier verdicts through `FillKnown`. The tests should pin down the Unicode association row, the exact failure text with its counts by reason, the progress totals and the stopped summary.